Tests that need a scripted news server, a group and the errors the application shows all have to go through the session-walk fixture today, even when they never start a session. That fixture also brings in the session child, the end flag and the line hooks. New tests, for example ones on a window or on stored session state alone, need the same server, values, temporary folder, error capture, stored position and caption helpers without a walk. The existing walk tests should keep working unchanged.

Right now WalkTest is a single fixture. It holds the temporary folder Dir, the TTestValues, the TScriptedNewsServer, the captured Errors with the Previous error display, and the helpers Folder, Store and Captioned. It also holds everything tied to running a session: Open, WaitEnd, CloseExpecting, Panel, OnLine, the Child session and the Ended flag. Only the second group has anything to do with the walk. Folder, Store and Captioned use nothing but Values, so they don't need the session at all. Copying this state into a second fixture would mean two places to keep in step. So I'll move the shared part into a base class, ServerTest, and derive WalkTest from it with only the session members left.

Every member stays protected, so the derived fixture and the TEST_F bodies still reach Dir, Values, Server and Errors by their old names, and the existing tests don't have to change. Folder, Store and Captioned become ServerTest's in the implementation file. The WalkTest:: definitions of Open, OnLine and the rest stay where they are. Whatever saves Previous and installs the error display, probably the constructor or SetUp, also needs a look, and it should move to the base if it only touches the shared members. Child is destroyed before the base members, so the session ends while Server and Dir still exist. The test to lean on is that the current walk tests build and pass unchanged.